A JPEG whose file is small can still make the loader do an enormous amount of work. Today the only guard on progressive files is a cap on how many scans a file may have. Each scan is a pass over every block of its components, though, and a repeated scan costs only a few bytes of file. So a large picture with a few hundred cheap repeated scans passes the cap and still costs far more than its size suggests. Such files should be refused as too large before the work runs away, while ordinary progressive pictures, even at the largest allowed size, keep loading.

Right now `on_jpeg_progress` is the progress monitor the library calls before each step of input, and so before the data of every scan. Its only check compares `input_scan_number` against `JPEG_SCAN_LIMIT` (300) and refuses with `LoadCause::DAMAGED` and "too many scans". That limit counts scans, not work. A scan over a picture near the largest allowed size (2^26 pixels, 2^20 blocks a component) touches millions of blocks, and a repeated scan costs about 12 bytes of file. Up to 300 such passes over a maximum-size picture therefore get through from a file that is small for what it asks.

Lowering the scan count would not fix this. The cost depends on the picture's size as much as on the scan count, so any count low enough for large pictures would refuse legitimate progressive files of small ones. I want to keep a running total of blocks decoded across all scans and refuse once it passes a fixed budget. I'll set `JPEG_SCAN_BLOCK_LIMIT` at 32 << 20 blocks. The default progression of a maximum-size picture comes to 6 passes for grey, 14 for colour and 24 for four components at full resolution. Even 24 × 2^20 stays under the budget, so standard files at the size cap still decode. The scan-count check stays as it is, with its own cause and message. The new refusal reports `TOO_LARGE` with "scans past the work limit", because the file is expensive rather than broken.

The monitor needs somewhere to keep its state, and the library only hands back `cinfo->progress`. So I'll wrap `jpeg_progress_mgr` in a `JpegProgress` record whose first member is the manager, and cast `d->progress` back to it. `JpegDecode` then holds this record instead of the bare manager. `decode_guarded` sets the callback, zeroes `counted_scan` and `blocks`, and points `cinfo.progress` at the inner manager, all before `jpeg_read_header`. The monitor fires more than once per scan, so I remember the last scan number counted and add a scan's blocks only the first time I see it. Since `counted_scan` starts at 0, calls before the first scan probably just return early.

To count a scan, I sum `width_in_blocks * height_in_blocks` over `cur_comp_info` in 64-bit arithmetic. The loop is bounded by both `comps_in_scan` and `MAX_COMPS_IN_SCAN`, and it skips null entries so that a malformed header cannot lead the loop astray. Both refusals go through `on_jpeg_error_exit` and jump out, so the scan-count refusal never falls through into the block count.

A test should build a small progressive file for a large picture that repeats its scans. The file must stay under 300 scans, and the test checks that loading is refused as too large with the new message. Another test should check that a normal progressive colour picture at a large size still loads. An existing test for too many scans, if there is one, should still see `DAMAGED`.